When a language file lacks a text or leaves it empty, the program shows the raw key (such as "sWarning" or "ListColumns2") or a blank. Users of partial translations see gibberish or gaps. Such texts should appear in English instead, and only unknown keys should fall back to the key itself.

Today TLangChanger::Lookup returns whatever the file holds for a key. A bare key line such as "sNo=" gives an empty string, so the text is blank. A key the file lacks gives nullopt, and Translate then falls back to the key name. With a missing file every key stands for itself. A partly translated file, which is common, therefore leaks identifiers like "ListColumns2" into column captions. I want Lookup to return the file's value only when it is non-empty. Otherwise it should consult the built-in English texts, parsed once into a static TLangFile from BuiltInEnglishText(), which probably needs to be checked for coverage. It returns the empty file value only when English has no such key either.

An empty LangFile_ still returns nullopt early. The header comments for SetLangFile and Translate need updating. The first-start options test should now expect "No", "Warning" and "BSSID". The file-rewrite expectation stays the same, because reading never fills in English. The lang tests should pin down an English fallback for missing and empty keys, and the key itself for an unknown key.